The runtime error type, its error-number constants and the helpers that raise errors or describe them live under the automation layer. Yet shell code, the grid, the demo and tests use them for general runtime failures. They should belong to the runtime layer, so code that only raises or traps errors stops depending on automation.

Today runBody includes platform/automation/RuntimeError.h. It catches automation::RuntimeError and turns it into a TrappedFailure, using defaultErrorSource() when the source is empty. It maps std::bad_alloc to automation::errOutOfMemory with its standard description. None of that needs COM-style automation. The type is really the language runtime's error, and the runtime layer already holds things like Rounding.h. So I'm moving RuntimeError, raiseError, the err* constants and standardErrorDescription into the runtime namespace under platform/runtime. Leaving a forwarding header or a using-alias in automation would keep the old coupling alive and give two names for one thing, so I'm doing a clean rename.

Behaviour must not change. The same numbers, descriptions and source fallback should come out. Every user has to switch namespaces, including automation's own runGuarded and raiseOnFailure, which will now qualify runtime:: explicitly. That list also covers CellGrid's using-declarations, the demo's dispatch error mapping and the error-trap tests. Those existing tests should keep passing unchanged in substance, for example error 91's standard description and errOverflow in ErrInfo. I still need to search the tree for any remaining automation::RuntimeError users.